Record UUIDs are minted implicitly today. Passing an empty optional to a record constructor makes it pick its own identifier, and loading from the database falls back the same way. That hides where randomness comes from, so tests cannot get deterministic, reproducible IDs. Every new or duplicated record and every load should draw its UUIDs from the random source in the record context. Fixtures should supply explicit IDs.

Right now DXInvoiceLineItem's constructor takes a std::optional<std::string> uuid, and both duplicate() and callers such as ToDoViewController pass std::nullopt. The base class then probably generates a UUID on its own, from a source nobody can inject. mapping().loadFromDB gets only the db, now, and a context-setting lambda. Any UUID it has to invent during load, for example for a row missing one, probably comes from that same hidden source. The cause is that the constructor owns identity generation instead of the caller. I'm making the constructor take a plain std::string, so every construction site has to say where its ID comes from. duplicate() will use newUUIDOf(context_), and loadFromDB will pass context ? context->random : nullptr through to the mapping. I'm not keeping the optional with a defaulted generator parameter, because that leaves the silent fallback in place and hides call sites that forget the context.

The same change has to go through DXCost's other subclasses and DXBaseObject's other subclasses: invoices, expenses, categories, to-dos, transactions and reports. UI code such as ToDoViewController has to use services_.context. Test fixtures need an explicit helper for fresh IDs. A null context probably still needs a fallback inside newUUIDOf and the mapping, which I should check. Tests should pin that a seeded random source gives identical UUIDs for a duplicate across runs, and that a duplicate's UUID differs from the source record's.